The View menu's background size items do nothing today: "fit to screen", "fit to form" and "own size" for the bitmap, and "screen" and "form" for the DXF drawing. Choosing one should switch that background's size mode and move the check mark right away. If that background is the one on display, the user should be asked "画面を変更しますか" and, on OK, the picture should be redrawn refitted. Users need this to lay a background under the plan at a usable scale.

The document already holds bitmapSizeMode, dxfSizeMode and backgroundKind, and the menu view derives its check marks from these modes. Nothing sets the modes from the size menu items, though. I want one small function next to changeReferenceHeight. It stores the mode for 'B' or 'D' unconditionally, because the check mark has to move even when the user cancels or a different background is shown. It returns false when backgroundKind is not that background. Otherwise it returns whether the OK/Cancel question kChangeScreen with an empty title was answered Ok. The window code then calls a new refitBackground hook only when the result is true. That keeps the redraw in the engine and the decision testable without it.

DXF "screen" also grows the window first. That is window geometry, so it stays in the binding, not in this function. The test should pin down these points. With 'N' shown, there is no question and the mode is still set. With 'D' shown, choosing for 'B' returns false without asking. The message text, title and buttons must match. A Cancel answer still updates dxfSizeMode and the checks in menuViewOf.